The report platform formats masked numbers (FORMATFLOAT, display formats, fixed-decimal output) with its own hand-written mask parser, separate from the number formatter in the db layer. The two can drift apart, so the same mask may print differently in reports than elsewhere. Masked number output should come from one shared formatter, with the existing Spanish-style results unchanged.

Right now formatFloat splits a mask into positive;negative;zero sections, honours quoted literals, and renders digits itself. A separate localiseFixed/groupThousands pair handles plain fixed-decimal output, grouping by threes and dropping the sign when a value rounds to zero, so no "-0,00" appears. That is two local implementations of something db::Formatter already does. I'll delete them and go through a single numberFormatter(FormatSettings) that builds a db::Formatter from the decimal and thousand separators via toLatin1. formatValue, the FORMATFLOAT function and fixed() then all call it. fixed() builds an equivalent mask: "#,##0" when a thousands separator is given, "0" otherwise, plus, when decimals is positive, "." and the decimals clamped to 0..18. One thing still needs a look: toLatin1 on a null separator, which is what fixed() passes when there is no grouping, and whether the formatter accepts it.

The shared formatter has to keep the behaviour the old code guaranteed, so the ValueFormat test stays as the pin, now calling numberFormatter(es).number(...) directly. It must hold that -0.004 with "#,##0.00" gives "0,00" with no sign, that grouping and the literal " €" suffix give "1.500,00 €", that the exponent mask gives "1,23E+04", and that optional "##" decimals drop away so 12 prints as "12". The delphiFormat and formatDateTime checks stay as they are.